When a hull's box in the collision file reaches far past the hull itself, filling spheres for that hull gets no room. The spacing follows the box, so no candidate lands inside the hull. Such a box should be replaced by the box of the hull's corners and the replacement named, so the asked-for sphere count is still produced.

Right now `fill_hul_spheres` keeps a hull's box as the file holds it. It falls back to the box of the hull's corners only when `usable_box` fails, which means a flat box or one that does not hold the inside point. A box that holds the hull but is vastly oversized passes that check. The sphere stage then spaces its points across that huge box, and none fall inside the hull. I'll add a second check that compares the box to the corners' box axis by axis. It flags the box when either side exceeds the corners by more than a quarter of the extent plus one unit. That margin is well clear of how far a run's model vertices can stray out of the hull under a plane budget, so a file the run wrote itself keeps its box and its spheres stay bit-for-bit.

The replacement gets its own message, distinct from the "does not hold" one, and the header comment needs to list the new condition. I'm also reworking the single-hull path to go through `fill_one`, which no longer takes a share, and to decide refusal from the pass rather than from empty results. The test makes one generated prism with a box of ±400. It should pin the exact replaced message and a count of 11 spheres.